The "apply and save" command does all of its work inside the panel's command handler. That handler reads the controls, applies the settings, re-registers hotkeys, saves the settings and the list, and builds the status text. Because the whole sequence is tied to the panel and the global app state, none of it can be exercised or tested without the UI. I want the same behaviour, including the status messages, reachable from code that takes the app state and the settings to apply, so it can be tested directly.

Today OnApplyAndSave calls ApplySettingsFromPanel, which reads the controls and applies them in one step. It then runs KeepUsableHotkeys, RegisterHotkeys, RefreshSettingsControls and SaveSettings. After that it calls ReadyForListCommand with AddsOnly, so an outside change to the file is taken in rather than saved over, then SaveDonationList and ShowListTakenIn. Finally it composes the status: "已应用并保存" or the failure text, the list's saveFailure when the list did not save, the saveNote appended, and the reloadNote prepended and then cleared.

I plan to split reading from applying. ReadPanelSettings returns the clamped settings the controls hold, and ApplySettingsFromPanel becomes a thin wrapper around it. The sequence itself moves into the commands layer as ApplyAndSave(app, views, settings), so the handler becomes a single call. I prefer this to reusing ApplySettingsFromPanel, because that still drags in the panel.

The moved code needs to go through the views rather than the panel-bound helpers. ShowListTakenIn leaves the list store header, and CommitListChange moves next to the list-editing declarations, so the files that used them include ListEditing.h. Tests should pin down the status texts: success, settings save failure, list save failure with the file's failure text, the save note, the prepended reload note being cleared afterwards, and that an outside add is taken in rather than overwritten.